The main window always opens at its default size: the client area fixed at 560 x 278 and centred on screen. It also forgets whether it was maximised. Users who enlarge or maximise the window, which now scales the game panel up, have to do it again at every launch. The app should remember the window's size and maximised state on exit and restore them at the next start.

Today main builds the window and calls window.show() directly. The window then runs LayoutAtStart, which sets the client area to 560 x 278 and centres it. onShutdown only calls SaveSettings for the player, options and no-match data, so nothing about the window's size survives between runs. The window now scales the panel to the largest size that fits the client area, so keeping a larger size is worth having.

I want the window to report and accept its own size, not have main poke at geometry. CurrentPlacement should give the normal (not maximised) client size plus the maximised flag, so that restoring a maximised window still un-maximises to a sensible size. ApplyPlacement should clamp to the minimum client size and run before the first show(). The reading and writing go in a separate settings helper that works on the same settings object. If nothing is stored, the read returns empty and the window keeps its default layout.

Tests should check that a written placement reads back the same, including the maximised flag. They should check that a missing entry gives no placement, and that a size below the minimum is raised to it when applied.